Converting a non-24-bit picture to true colour with CDib::MakeTrueColour first duplicates the whole pixel block, which is wasteful for large images. The conversion should avoid that extra copy, and if it fails partway the picture should be left exactly as it was.

Today MakeTrueColour returns early when info is null or bitsPerPixel is already 24. Otherwise it builds a full CDib copy of *this through the copy constructor, takes alphaMode from it, and calls ConvertTo24 with the copy's info, bits and imageSize. The copy exists only to give ConvertTo24 a stable source while it rebuilds this object's own buffers. That means the pixels are allocated and copied once only to be read once and thrown away. For big images that is a costly extra pass and a second full buffer at the worst moment.

Instead I construct an empty CDib and Swap it with *this. The old buffers move aside with no copying, and this object starts out empty for ConvertTo24 to fill. I still need to set alphaMode from the old object, because the swap probably exchanges it along with the rest. The catch is that a copy left *this untouched when conversion threw, but after a swap a throwing ConvertTo24 would leave the picture empty. So I wrap the call in try/catch(...), swap back, and rethrow. This assumes Swap itself cannot throw, which I should confirm. I should also check that ConvertTo24 copes with being called on an emptied object rather than one still holding its old data. A test should convert an 8-bit and a 32-bit image and compare the pixels with the copy-based result, check that alphaMode is preserved, and force ConvertTo24 to throw (for example an allocation failure) and verify the original info, bits and bitsPerPixel come back intact.